Pictures and sound are to start together at one engine-clock time, and rate changes are to take effect at a chosen clock time, with no step of the run loop's thread at that moment. The item decoder only looks at the current rate, so a picture clock that is stopped now but due to start stays frozen.

Today the decoder core treats a clock as running only when `itemClock_.rate` is above zero. `now()` returns the anchor item time whenever the rate is zero. `waitForWork` only waits for the next picture's due time when the rate is positive. `isLate` never reports a frame late at rate zero. The item timeline can now carry a rate change due at a later clock time. A start scheduled ahead is rate zero with a pending positive rate, so all three places would hold the picture still until some run-loop update rewrote the rate. That defeats starting on the clock's own time.

I'll ask the clock whether it moves now or will at its change time, instead of reading `rate` directly. With that, `now()` queries the media clock and the timeline works out the item time across the change. For the due wait I divide by the larger of the current and the pending rate. That keeps the divisor positive when the current rate is zero. Any wrong estimate is bounded anyway, because the wait is clamped to `kMaxDueWait` and rechecked. A test should pin down three things: a scheduled start begins advancing pictures and judging lateness once the clock passes it, a plain stopped clock still holds its anchor, and no division by zero occurs.